Compiled code's object-field reads and set-paths look up the field's value cell, its word's cell and the path's buffer again on every execution, and that is slow. They should be able to keep those addresses across calls. For that, the shared memory generation counter has to reliably mark every event that can move them, including a hash table's series being replaced by a compacted copy.

The comment on memory::generation lists the events that may move a buffer's cells: a buffer replaced by a larger one, and all frames released. It names the interpreter's global-context cache as the code that relies on it. I want compiled call sites for Field and SetPath to keep the path buffer, the field's value cell and its word cell. They should redo the lookups only when the generation differs from the one they recorded, or when nothing has been cached yet. That is only sound if every relocation bumps the counter. rebuild_entries swaps r->series for a fresh compacted buffer and does not currently bump it, so I add an increment there.

The header comment then needs to list that event and name compiled code as a second user. I am leaving the collector's obligation unchanged. I chose a generation check rather than revalidating pointers on each use because a single compare is the whole point of the fast path.

A test should do two things. First, force a table compaction, or a context growth, between two executions of a compiled field read and of a set-path. Then check that the read returns the current value and that the CHANGED flag lands on the right word.